SaveDataInXML saves every table named directly under the root first and leaves tables found only in nested rows until the very end. Tables should instead be saved in document order, with each nested-only table right after the element that encloses it. Each table should be saved once.

Today the save path builds two lists. One holds the names of the root's element children in document order. The other holds nested-only names: tables whose rows sit below those children, that no child of the root names, and that GetTableDataByName knows. All top-level names are saved in batches first, and the nested-only ones only after that. Duplicates are skipped only within the current batch, so a repeated name can probably be saved again in a later batch. Since a nested table's foreign keys may name the tables of its enclosing rows, I want the order to follow the document more closely. Each child's name should be followed by the nested-only tables found below it, in the order they first appear. That is probably better than keeping the nested tables in one block at the end, which may come after later top-level tables that rely on them.

I'll replace CollectNames with TablesToSave, which returns the full order. It walks each child with an explicit stack, because a document may be deep. The caller then tracks a seen list so that each name is saved once, case-insensitively, still in batches of DEFAULT_DATA_SAVE_BATCH. This header comment must now describe that order. Parse and load failures and their messages do not change. A test should cover a document where a nested-only table sits under the first child while a later child exists. It should check that the nested table is saved between the two children, and that a repeated top-level name is saved once even across a batch boundary.